The laboratory window's slots still carry event-style names such as bits_Editado, entrada_Click and dibujo_Pulsado. These names say which widget fired and how, not what the handler does. Reading the connections in conectar or the header, you cannot tell what happens when the bits field is edited, the input form combo is picked, or a half-bit in the drawing is clicked. The wanted outcome is that these private handlers are named for the action they perform, consistently with how the other windows are being tidied. Behaviour must not change at all.

In the laboratory window, three private slots are named after the widget and event that triggers them. bits_Editado is connected to the bits line edit's textEdited. It parses the text with leerBits in the current forma_, and refuses a bad character with a beep and a hint. entrada_Click is connected to the entrada combo's activated(int). It rewrites the current bits_ in the newly chosen form through escribirBits, or refuses if that form cannot hold them. dibujo_Pulsado is connected to DibujoCodigos::mitadPulsada. It looks up the code of the clicked line and toggles an entry in errores_ for that code. The constructor also calls bits_Editado directly once, with kBitsIniciales, to seed the state.

Nothing is broken. The problem is readability. An event-style name hides the intent, and the ejercicios window is getting the same treatment, so this one should match. I am naming each slot for what it does: leerEntrada reads the typed bits, cambiarFormaEntrada switches the input form, and alternarError toggles an injected error on a half-bit. I considered leaving the names and adding comments, but the names show up in every connect call and in the header, so renaming them is where the clarity actually lands.

The edit is purely mechanical, but it has to be complete. The declarations in the class header change alongside the definitions. Inside conectar, the three connect calls need the new member pointers, and the qOverload<int> on the combo stays as it is. The direct call in the constructor must switch too, or the build breaks. The parameter names in the header (linea) and in the definition (indice) already differ, and that is harmless, so I leave it. The bodies and the comments above them stay untouched. I should still grep the project for any other reference to the old names, such as tests or another window calling in, because a missed one would be a compile error rather than a silent bug.

No new behaviour means there is nothing new for a test to pin down. What matters is that the existing tests of the laboratory still pass, if any exist. Three things should stay the same. The initial bits still produce the HDB3 drawing at startup. Editing the field still refuses bad characters. Clicking a half-bit still toggles the error.